There is no way to void (作废) an invoice today. When a sheet is misprinted or the sale is taken back, the operator has two choices. They can delete the invoice, which loses the record. Or they can leave it, and then the stock report counts the sheet as an ordinary used one. We want to mark a stored invoice as voided exactly once, recording the reason, the account, the workstation and the time. Marking twice, or marking a number that isn't stored, should be refused with a clear message. The stock report should count such sheets as 作废 rather than as used. A voided invoice must stay as it was: no editing, deleting or printing it.

Right now the stock report learns about each sheet from StockStore::usesUnder. That selects only the number and date from 主信息 for a region code, so every stored invoice looks the same and there is nowhere to say a sheet was spoiled. I want the voided invoice kept intact in 主信息 with its lines, not moved or deleted, and marked in a separate table 作废发票. Each row holds the number, reason, account, workstation and time, with a unique index on 发票号. Keeping the mark apart means the invoice tables don't change. The schema migration creates the table when coming from a version below 12. Then usesUnder can ask EXISTS on that table for each row and hand the flag along in SheetUse, and the report can sort the sheet into the voided column.

A small store owns the marking. Its markVoided refuses, with ErrorKind::Refused, two cases: a number already marked, with the message "发票号00000002已作废。" for that number, and a number absent from 主信息. markOf returns an optional mark for showing on the form. The form needs the logged-in account, so LoginWindow exposes the trimmed user name and the form takes it through setAccount. A refuseIfVoided guard then stops line edits, line adds and deletes, and printing before they run. For a refused cell edit it also redraws the stored values.

The test should pin down the whole path in one go. Make a roll of ten sheets and store two invoices, then void the second. A repeat void is refused with the exact message, and a void of a number that was never stored is refused as well. The stored mark reads back with all its fields and the exact time, and the other invoice has no mark. Finally the report line for that roll shows one used and one voided sheet, with 8 left and 00000003-00000010 remaining.